Drive mapping stops symbolic links from leading out of a drive's folder only by checking the resolved path once, when the mapping happens. A link swapped in afterwards is not covered. The check also follows absolute links back into the drive, and a link that escapes fails with ERROR_PATH_NOT_FOUND, which does not say what went wrong. Every lookup should stay beneath the drive's folder when the file functions actually act. Any link that leaves the folder should fail with ERROR_ACCESS_DENIED, including absolute links and ".." links. The link itself must still be reachable so it can be removed.

Today Drives maps a Windows path to a POSIX path and then checks the result with realpath and IsWithin. If the canonical path falls outside the drive's folder, it fails with ERROR_PATH_NOT_FOUND. The existing test pins exactly that: a link to /etc fails, and an absolute link to root/D/inside is followed because realpath lands inside the drive. Because the check is a string comparison made once, it says nothing about what the kernel meets later. A link replaced between mapping and use is never seen.

I want every existing component looked up by the kernel relative to an open descriptor of the drive's folder, refusing to climb out. The case-insensitive directory scan then has to open its folder the same way and read it through fdopendir instead of opendir on a string. This model follows relative links that stay below, so "inside" and "inside/deeper/.." still work. Absolute targets fail, even one that points into the drive, and so do "../C/other" and "../../..". That rule is stricter than the realpath check, but it is what the kernel can enforce, so I accept it and report ERROR_ACCESS_DENIED, which the header comment should describe. The file functions, shell file operations included, must resolve the same way when they act, which is why ResolvedPath moves to its own header and gains stat helpers.

Deleting a link that points outside must still work. So Resolve gets a mode that keeps the final link unfollowed. The test checks that every link in the table, escaping or not, still resolves under that mode.

The test should walk a table of link targets and say for each one whether it is followed. For each target it tries the link itself, a new name under it, and a deeper path spelled "LINK". That covers the final component, a missing tail and case folding through the link. When a link is refused, the test checks the last error. For followed links it also checks that "d:\LINK\Deeper" maps to the on-disk spelling root/D/link/deeper.